The simulated K2 has no way for an operator to turn the VFO knob. Only commands over the serial line can move the frequency. That leaves no way to check or measure how a program reacts to a frequency change made at the radio. A knob turn should move the receive VFO unless the radio is locked. It should also be reported over auto-information the way any other VFO change is.

Right now the model moves a VFO only when a command arrives, through paths like FA/FB or upDown. Auto-information reports come from changed(). I want a model-level knob turn that returns without doing anything when lock_ is set. Otherwise it moves cur_.rxVfo by the given hz, clamped at zero before moveVfo applies the band limits. It then calls changed() with kFA or kFB as an immediate report, so it reuses the existing auto-information rules and doesn't need new reporting logic. The threaded SimulatedRadio needs a wrapper that takes the mutex and wakes the worker, so the report leaves promptly.

The test should pin down three cases. With AI0 the knob moves the frequency and nothing is sent. With AI3 the FA report is due at once and IF follows later when the output settles. With LK1 the frequency does not move.